Some detail lists have to hand their total back to the opening form in a format other than the one they display. Today Salir only recalculates the shown total. Some lists also have to pass a value argument to their entry dialog, and today they always pass an empty one. The reorganised-company list for box 278 needs both, so it can be ported the same way as the other lists.

Right now the shared list base handles Salir by calling CalculaTotal and then Unload. CalculaTotal writes TextoTotal into whichever control campoTotal names, a text box or a label, and nothing is put into sTotal. Nuevo and Modificar call AbreFormulario with "" for the value argument every time. A subclass can't change either of these without overriding the whole button handler.

I'll add a design field, mascaraEntrega. When it is null, Salir hands back the total exactly as shown. When it is set, a new TotalEntregado reads the shown text back from the text box or label, parses it with family::Monto and reformats it in that mask. An empty total stays empty and is not formatted into a zero. Reading the control, not recomputing, keeps what is handed back equal to what the user saw. For the entry dialog, a virtual ValorIngreso defaults to empty, so lists that don't override it still pass "". A test should check that with no mask the displayed text is returned unchanged, that a blank total stays blank, and that a masked total is reformatted.